Text labels and text fields look blurry in a large or high-density window. Their text is rasterized at its point size and then stretched on screen. It should render at the pixel size it actually displays at, so it stays crisp. The text field's caret also needs to keep lining up with the text.

Right now CCLabelTTF::textStyle feeds the font size and box dimensions straight through as pixels, and renderText does the same with max width, so the bitmap is one pixel per point. The texture rect is set to the bitmap's pixel size, so any content scale above 1 just magnifies a low-resolution texture. I'll have renderText compute a scale from contentScaleFactor() and remember it in a member. I clamp it to at least 1, and to an upper bound so huge displays don't balloon texture memory. textStyle multiplies size and box by that scale, and renderText multiplies the max width. The texture is built with its content size in points, bitmap size divided by scale, and the texture rect uses those point sizes, so layout doesn't change.

Because textStyle now describes texture pixels, anything measuring with it gets pixel coordinates. CCTextFieldTTF::drawCaret uses measureTextCaret with textStyle(), so it needs to divide caret x, top and height by the scale. I'll expose textScale() for that. Other callers of textStyle probably need the same check. A test should pin that a label's content size is unchanged under scale 2 while its texture pixels double, and that the caret box stays in points.